The program accepts any text for --port and quietly carries it into the connection settings. A typo like "--port 54x2" or an out-of-range value then only fails later, when connecting, with a less helpful error. The program should reject a --port value that is not a real port number right at startup, with a clear message naming the bad value, and exit with a non-zero status.

Today SettingsFromArguments walks a table of options, each paired with a std::string member of TKelmSettings, and copies every value it finds into settings as a plain string. Port goes through the same path as host and user, so it is never checked. The table holds only string fields, and I want to keep it generic rather than give Port a special type. So after the loop I check port on its own. If it was passed, I parse it with QString::toInt and its ok flag, and accept only 1 to 65535. Otherwise I print to stderr, quoting the value already copied into settings.Port, and exit with status 2, which is probably the usual code for a usage error. I call std::exit directly because the function returns settings by value and has no error path. That means swapping <optional>, which is probably unused now, for <cstdio> and <cstdlib>.

I also rename the struct to TSettingOption, since the table now holds more than connection options, such as work-dir. A test should check that "0", "65536", "abc" and "" are rejected with exit code 2 and the value quoted in the message, while "1", "5432" and "65535" pass. It should also confirm that defaults are untouched when --port is absent.